The CSV fuzz harness drives the download engine the old way: it hands the engine a raw transport plus a list of endpoints. The engine now takes a quote source instead, so the harness no longer matches how the program runs. Fuzzed CSV answers should pass through the CSV source first, with the engine only checking and merging the bars it gets back. The harness comment should say so. The "page" request should exercise the path a real run uses to reach an index's quote page.

Right now the harness builds a Downloader straight from the transport, the folders, the messages and an endpoints list whose five base URLs all point at the fake address and whose last value is 0. For the "quote" and "page" requests it calls FetchRecentQuote or FetchQuotePage directly. The engine's constructor now takes a source, as the benchmark and chart tests show: they build one with MakeQuoteSource(kind, endpoints, settings, transport) and pass it to Downloader together with the folders and messages. The old constructor is gone, so the harness probably no longer builds. Even if it did, it would skip the layer that actually parses the CSV.

I plan to build the source with SourceKind::Csv, the same endpoints, a default SourceSettings and the fake transport, then give the engine the dereferenced source. The source lives in a local in the same scope as the engine and is declared before it, so it outlives the engine. I'll keep the retry pause stubbed out so the fuzzer never sleeps.

For the quote branch I'll stop calling FetchQuotePage and call FetchRecentQuote for both requests. The symbol still decides the path: IBM for "quote" and ^DJI for "page". For the index, the source is expected to fall back to the quote page when the quote answer can't be used. The fake service returns the same fuzzed body for every request, so a bad body reaches the page path too. I still need to confirm that FetchQuotePage is really gone, or no longer public, on the engine. The stored history file written before the fetch stays as it is. I'll also update the header comment so it describes the path through the source. The CSV history tests in the source test suite pin down how answers are taken or refused; the harness itself only needs to build and run without crashing.